A small or crafted .x file can make the reader allocate far more memory than the file's size justifies. This happens through large counts, through many repeated objects, or through many references to one named material. When memory runs out, an exception escapes from ReadXFile instead of a plain error. The reader should always return false with a reason and an empty model, and never throw. The memory a model takes should stay in proportion to its (unpacked) data. A material list that counts more materials than it holds should be rejected rather than padded with defaults.

Today every count but the material list's own goes through ReadCount, which only checks that the count is no larger than the bytes the lexer has left. That treats each item as one byte. A mesh vertex count is then multiplied by three floats, and each face's corner count is checked the same way on its own. So a single object can already allocate several times the file. Worse, nothing limits the sum over objects. Many meshes, many faces with large corner counts, normal splits in Merge, and above all MeshMaterialList each add up. MeshMaterialList resizes its material vector to a count checked only against Remaining() + 1 and fills it with full default materials. It also copies a named material, with its texture string, for every {name} reference. A few bytes per reference can grow into large copies. When an allocation finally fails, std::bad_alloc or std::length_error propagates out of ReadXFile.

I want two layers. First, a count should be checked against how many numbers the rest of the data can really hold. I'll give the lexer a CanHold(values) that assumes at least two bytes per text number (a digit and a separator) and four per binary one. ReadCount then takes how many numbers each item needs: three for vertices and normals, two for texture coordinates, five for a color entry. Second, a per-model budget of a fixed base plus a multiple of the unpacked body size. Every allocation is charged to it before it happens: vertices, faces, corners, frames, normals, texcoords, colors, face materials, each stored or copied material, each named material, and each vertex split in Merge. Per-count checks alone cannot stop repetition across objects, so the budget has to exist. It is sized on bodySize rather than the compressed input, because zipped files unpack first. Catching bad_alloc alone would not do either: by the time it throws, the process may already have used far too much memory. I still wrap the whole read in a try so that nothing escapes, and move the current body into an inner Read function.

The material-list padding goes away. A list that holds fewer materials than it counts now fails with a message giving both numbers. Extra materials are still trimmed. This rejects files that used to load with defaults, and the header comment has to say so. Named materials move from a vector searched backwards to an unordered_map where a later definition overwrites the earlier one. Lookup then finds the last definition, as before, but without a linear scan per reference.

Repeated blocks need care so that the budget and the data stay consistent. ReadFaces now assigns the sizes and clears the indices, because the indices were probably appended to before. A second MeshNormals block resets hasNormals, and a second MeshMaterialList clears the earlier materials and the flag. Merge can now fail on the split charge, so it returns bool and ParseMesh passes that on. Overflow in Charge is not a concern: counts are 32-bit and costs small, so the product fits in 64 bits.

The charges must come before each resize or assign. MeshVertexColors charges the mesh's vertex count, since that is what it allocates, and not the color count. On any failure out is reset to an empty XMeshData in a single place.

Tests should cover several cases. A huge vertex count in a tiny file should fail with "larger than the file". Many references to a named material with a long texture name should hit the budget message. A short material list should be reported. A second normals block should replace the first cleanly. An ordinary model in text, binary and zipped form should still load with the same output. On every failure ReadXFile should return false with an empty model and without throwing.